The reporting and OAuth records still serialize through nlohmann::ordered_json directly, while decoding already uses core::json. The JSON type should be the same everywhere, so a record's to_json output fits what the rest of the code expects without mixing two JSON types.

Today the reporting header pulls in nlohmann/json.hpp directly. It declares ReportingSetupResult::to_json and ChannelReportingStatus::to_json as returning nlohmann::ordered_json. Decoding across these modules already takes const core::json&, so records are read as one type and written as another. The shared value_or_null helper also hardcodes ordered_json. I want every to_json to return core::json, with the include replaced by "core/json.hpp". Sprinkling a local alias per file would only hide the split. The sibling headers (OAuth tokens, own channels, QR start, reporting records) and their definitions need the same edit. value_or_null must return core::json too, or the brace-initialized objects would mix types.

One edge case is member order. The old comment promised record order via ordered_json. Whether core::json preserves insertion order still needs a look, because tests compare dump() strings exactly. The own-channels test builds its array with nlohmann::ordered_json and checks the exact string, so it should pin key order.